Wrapping long token lines in the formatter's second pass is slower than it needs to be. Its per-character scan runs the quote and angle-bracket checks on every byte, even though most characters are ordinary text. Large documents should wrap faster, with output left byte-for-byte the same.

In Formatter::WrapAndEmit, the loop over k walks each character of the line. For every character it tests the quotes flag, then compares against '"', '<' and the other cases. The scan only cares about a few characters: space, double quote, '<' and '>'. Everything else falls through the whole chain of tests without effect. My plan is a 256-entry constexpr table built by a small constexpr function. At the top of the loop I skip any character not in the table, indexing through unsigned char so bytes above 127 stay in range. The tokenizer is getting the same kind of lookup table for collapsible whitespace, so this keeps the two passes consistent.

The early continue still increments k, so the positions the loop tracks stay correct. The one thing to confirm is that no later part of the loop body relies on seeing every character, for example a width or column counter or the cut logic. If something does, the skip would change the wrap points. A test should wrap lines that have quoted attributes containing '<', '>' or spaces, long runs with no spaces, and non-ASCII bytes, and check the output is identical to before.